The help text for the server's /rest/NAME endpoint lists only ping, getLicense, getOpenSubsonicExtensions, getMusicFolders, search3, getSong, stream and download. The server also answers starring, rating, scrobbling, now-playing, playlist, user and scan calls. The text should list every Subsonic call that is supported, so users know what their clients can use.

The usage text under "Requests:" describes GET|POST /rest/NAME[.view] as the Subsonic API for the users of `vorel-catalog user`. It names only eight calls, ending at search3, getSong, stream and download. The server probably answers more than that now. The tests cover star and unstar, setRating, scrobble, getNowPlaying, getStarred2, playlist creation and editing, getUser, getScanStatus and startScan. Anyone reading the help would think those calls are missing.

I'll add the remaining names to the list in a reasonable order and re-wrap the lines so they keep the existing indent under the description column. The HEAD and per-client-limit sentences that follow stay as they are. Before I settle the list, I still need to check the dispatch table so that every name I write is actually routed and nothing routed is left out. The source of this text is probably documentation only, so no test needs to change. A help-text check would only fail if something compared the output exactly, and that is worth a quick grep.